The legibility checks for the index dialogs only cover three looks: a light palette, a dark palette, and the Tessaly skin on its own. Many users run the Tessaly skin on a dark desktop, where the skin's stylesheet meets a dark system palette, and nothing checks whether text still reads there. The index breakdown dialog is also never checked in any look. The tests should cover the skin on a dark desktop and include the breakdown dialog, so that unreadable text in these cases is caught.

Today applyLook compares the look name exactly. "dark" sets LegibilityProbe::darkPalette(), and "tessaly" loads the skin from TESSALY_SKIN_BUILD_DIR and applies its stylesheet. indexDialogsRead_data feeds "light", "dark" and "tessaly". I want one more case that stacks both: the dark palette under the skin. The smallest way is a row named "tessaly dark", with applyLook matching by prefix and suffix. endsWith("dark") catches both "dark" and "tessaly dark". startsWith("tessaly") catches both skin rows. That way the two setups compose and I don't need a separate flag column. The other comparison test takes that route with a skin bool, but that is a different fixture.

The window-colour check at the end needs care. The old ternary tested for "dark" first, and only by exact match. With the new row, the skin's #fdf6ee should win over the dark palette's #2b2b2b, because the stylesheet paints the dialog face. So the tessaly test has to come first, and the "dark" test stays exact. The light fallback is unchanged.

I also add CIndexBreakdownDlg to the dialogs probed. It needs a face selection with something chosen (face.choose(1, 1, 1)), a name ("张三") and empty MannerSelections. I show it, wait for it to be exposed, and run illegibleTexts over it. The breakdown probably holds a table, so this relies on the probe now also checking header captions against ButtonText on Button. That is the spot where a stylesheet over a dark palette would likely leave dark text on a light header. The test should pin down that every label, field and header reads at 4.5:1 or better in all four looks, and that the face colour matches the look.